Splitting the database into parts for reading at once is slow: finding each part's first record recounts every line from the start of the file, so the work grows with the number of parts. Each line should be counted only once across all part starts. Separately, the journal sum should use at most four parts, not five.

Today database_runs calls record_start_from once for each boundary, at evenly growing offsets near. Each call builds a LineReader over bytes 0 to near and counts lines, so the bytes before the last boundary are read once per earlier boundary. Since the boundaries only grow, the count for one boundary is a prefix of the count for the next. I plan to keep one running count in database_runs, holding the offset reached and the line feeds seen before it, and pass it into every call so each call reads on from where the last one stopped. The lines before near are then the feeds before near - 1 plus one. I am choosing this over working out all the boundaries in one pass because it keeps record_start_from's other callers as they are, with the running count as an optional argument that defaults to null.

Edge cases: near is now clamped to size before the near <= 0 check. A count whose offset lies past near - 1 cannot be reused, so the call falls back to counting from zero. Without a count, the result must match the old one. A test should check every near against the expected start three ways: with no count, with a running count carried across calls, and with a stale count past the end that forces a fresh start. In the same file, the journal sum's cap on parts, kMostParts, drops from 5 to 4.